When a manual run is asked to stop, the stop only takes effect once the current transport block has finished all of its sweeps. With a large block, the run keeps working long after the user presses stop. I want a manual run to stop between individual sweeps. It should then end as a shorter run would: totals, seconds, PSNR and result count only the sweeps that actually ran, and no diffusion runs for the block that was cut short. The automatic mode counts its work in whole cycles, so it should still stop only between cycles.

Today `OnRun` checks `StopRequested` only before each block. `TransportBlock(per)` returns nothing, and the loop simply adds `per` to `done`, so a block always runs to completion and counts in full. The trailing `rest` block behaves the same way. The delay is caused by where the check sits, not by how slow a sweep is. The check has to move inside the sweep loops of `TransportStep`, and also of `TransportStepReference`, so that both paths behave alike.

`TransportStep` is virtual and takes (iterations, count, dt). Adding parameters to it would disturb any overrides, so I would rather have `TransportBlock` pass the information through members. `m_bStepStoppable` says whether to check for a stop, and `m_nStepSweeps` is preset to `max(iterations, 0)`. If the step loop sees a stop, it records the sweep index and returns. `TransportBlock` then clears the flag and returns the count, and `stoppable` defaults to false so other callers keep the old behaviour. An override that ignores the flag just reports a full block. `RunCycle` passes false, because the automatic mode reckons its iterations by cycles.

Edge cases: a stop that arrives before the first sweep yields 0. Zero or negative iterations return early and count 0. After a stopped block, `OnRun` has to break out before running `DiffusionSteps`, and the `rest` block has to skip its diffusion when `m_bStopped` is set. That probably relies on `StopRequested` setting `m_bStopped`, which I should confirm. The header comments about when the observer is asked need updating too.

Tests should check that a stop in the middle of a block gives an iteration count equal to the sweeps that ran, with no diffusion afterwards. They should also check that the automatic mode still finishes whole cycles, and that the flag is reset after each block.